The Kelvaron view reaches for the global file filter store whenever it opens the include or exclude filter dialogs or shows mask texts. It should instead be handed the store it works with. That makes the dependency visible and lets callers, tests included, choose which store the form uses.

Right now OnSetIncludeFilter and OnSetExcludeFilter each call GetFileFilterStore() inside the handler. They pass the store's filter lists and defaults to ClFileFilterDlg, then refresh the mask text from it. The view's constructor takes only the document and the settings, so the filter dependency is hidden in a global lookup. I'll add a ClFileFilterStore& parameter to the constructor, placed before the optional parent. The view keeps it as m_filters next to m_doc and m_settings, and both handlers use it. A forward declaration in the header is enough because only a reference is held. The header comment should say this is the store whose masks the form shows and whose dialogs it opens.

Every construction site has to change. That includes the keyboard multi-add test and the folder-page tests, which for now pass GetFileFilterStore() to keep their behaviour, and they need the store's header included. Other callers, such as the application that creates the view, probably need the same update and still need a look. The existing tests should compile and pass once their construction sites are updated.